When a file operation makes both panes busy, the keyboard focus is lost. Once the panes are ready again, the user has to click back into the control they were working in. Focus should return to that control. Also, pressing Space should never trigger the stop button by accident.

Today SetPanesEnabled(false, …) disables the controls of both panes and shows the busy indicators. Qt moves the focus off whatever disabled widget held it. The enabling path never puts it back. The focus can end up on the bottom pane's stop button, where a Space meant for something else presses it. So I record the focused widget at the moment the panes first become busy. I only record it if m_top or m_bottom is an ancestor of it, so focus in an unrelated window is never stolen. When enable is true, I restore it. A m_panesBusy flag ensures that repeated disable calls during one busy period don't overwrite the saved widget with whatever took focus afterwards.

The saved pointer is a QPointer, so a widget destroyed meanwhile reads as null. Before calling setFocus, I check that the widget is enabled and visible. I clear the pointer on restore so a stale target never survives a second cycle. Separately, cmdStop gets Qt::NoFocus, so only a click stops the job. Tests should cover several things. Focus should return after a disable/enable cycle. It should stay on the original control after a double disable. Nothing should happen when focus was outside the panes or the widget was deleted. The stop button should never take focus.